The switch-plus-value limit pairs (a bool enable held next to a 32-bit value, with both fields' flags coming from the switch) are handled only inside the application settings converter, and only for uint32_t values. The new inventory scan settings converter has the same layout, for the time limit and the size limit, and needs the same read and write behaviour. That includes other 32-bit word types. Converters should share one implementation instead of copying it, so the flag handling stays consistent.

Today the application settings converter keeps its own ShareFlags, ReadLimitPair and WriteLimitPair in its local namespace, and its tests pull in ShareFlags from there. ReadLimitPair reads the switch's policy flags from the structure field for `on`, copies the word into the value, and gives the value the switch's mandatory and locked flags. WriteLimitPair sets `on` to 1 or 0 and stores the word. It then applies the switch's flags across 2 * sizeof(uint32_t) bytes, so both adjacent words get them; the value's own flags are ignored. I want this in the shared policy-value helpers, next to WritePolicyFlag. I would rather move it than duplicate it in the inventory converter, because two copies of the flag-span logic would drift.

The inventory pair may not be a plain uint32_t, so I make the value type a parameter T, constrained by detail::is_word, and convert with static_cast in both directions. I keep the on/word storage as uint32_t, since the flag span is still two 32-bit words. ShareFlags moves as well. The application converter then drops its copies, and its test drops `using application_settings::ShareFlags` in favour of the shared one. Tests should check three things: read-back values carry the switch's flags even when the value's flags differ, which the time and size limits in the inventory round trip do not exercise because their flags match their switches; the switch maps to 1 or 0; and the value survives the cast.